Some of the source does not match the project's usual formatting. The one-line status-text accessors on Recorder, together with several test tables and long call sites, are laid out unlike the rest of the code. Bring them into the common style so formatting checks stay quiet and reviews of later changes show only real edits.

Recorder's five caption accessors, recordingText, freeText, completedText, interruptedText and playingText, are each written on a single line with the body inline. Elsewhere in the project, functions put the opening brace on its own line. The same mismatch shows in the noteFilter and textFilter helpers, in test parameter tables, and in a few wrapped calls. The code probably predates the formatter settings, or was hand-edited around them. This is layout only. The UTF-8 literals must stay byte-for-byte identical, because the tests compare captions such as "Serbest...(Kayıt Yok)" and "Kayıt İşlemi Tamamlandı" exactly.

I reformat every affected file in one pass rather than hand-tuning this file alone, so that a later formatter run does not churn it again. That pass also covers include order and trailing-comment alignment. No behaviour changes, so I add no new test. The existing caption and recording-sequence tests should pass unchanged, and that confirms no string or logic was touched.